Reading the gas-name list still goes through the old streaming text-file reader, while the rest of the program is moving to reading a whole file at once and splitting it into lines. The gas list should be read the same way, so that all readers share one line-splitting behaviour and the old reader can go.

Today ReadGasNames opens the path with TextFileReader and calls ReadLine once for each of the kGasNameCount slots. A list shorter than that leaves the remaining names empty, because a read past the end yields an empty text. The source-log reader and the benchmarks are moving to platform::ReadFileSnapshot plus TextLines, and IsRegularFile now lives in platform. Keeping this one caller on text_file.hpp would hold the old reader alive for a single use and risk different line handling between the gas list and the log.

I take a snapshot of the bytes into a local string and wrap it in TextLines. The string has to outlive the TextLines object, which probably only views it. Then I keep the same loop over names. TextLines::ReadLine probably returns a view, so assigning it to a std::string copies it. The short-list behaviour depends on ReadLine at the end returning an empty text, and I still need to check that TextLines does this. A test should pin a short list to empty trailing names, as well as CRLF and Shift_JIS lines.